Function handles to local functions show the wrong name. The translated program names a local function helper of file f as f__helper in C++. When such a handle is displayed (x = @helper), shown with disp, or put inside a cell or struct field, the output shows that mangled name, or, inside a container, not as a handle at all. The output should match Octave: a named handle shows as @helper, the name written in the M-file. Anonymous handles should keep showing their own text. This matters because test output is compared with octave-cli.

Today display_text and disp_text print a handle as "@" followed by su::text(x). That is the stored C++ name, so a local function comes out as @f__helper. In view_of, a handle inside a cell or field gets no special case. It falls through to the numeric, char or logical kind and shows whatever its raw storage looks like. What is needed is to map the internal name back to the M-file name everywhere a handle is shown. The su::handle_shown_name helper does this by taking the part after the last "__", and it passes anonymous text starting with '@' through unchanged. I will use that helper rather than strip the name locally here, so that display and func2str agree.

For containers, the grid formatter only knows kinds like chars, numeric and logical. The simplest fit is to present a handle as a one-row chars view holding "@name". For anonymous text that already starts with '@' I must not add a second '@'. The chars view needs its codes as doubles that stay alive as long as the view. view_store already keeps a deque of double vectors for this purpose, so I add a method there that converts the text into character codes. A deque keeps earlier data pointers valid when new parts are appended. I guard on numel() > 0 so an empty handle value still goes through the normal path. The new branch sits after the struct case and before the generic kind selection.

Edge cases for the name mapping: a name with no "__", "__" at position 0, or "__" at the very end must stay unchanged. The helper's bounds cover all three. Tests should check that x = @helper displays as "x = @helper", that disp shows "@helper", and that {@helper, @(t) t+1} shows @helper and the anonymous text inside the cell. They should also check that a struct field holding a handle shows @name, and that func2str agrees with all of these.